When a link CSV row has "PIN" in column 35 and "FIX" in column 36, the reader turns the beam end for end but leaves those two end-condition columns where they were. Written back, the start end no longer matches its condition. Every end column should follow the reversal.

In Read_LinkCsvRow, most end-paired columns go through keep with a reversed swap. That covers 52/53 and 54/55. Columns 35 and 36 are the exception: they are kept in place with keep(35, 35) and keep(36, 36). So a ("PIN", "FIX") row is reversed, and its link text then becomes X2 on column 7, but column 35 still says "PIN". That places the pin at the wrong end of the turned beam. The end conditions are the same kind of data as the sections and grades. They should get the same reversed ? other : self mapping instead of a special case. I'll add a short comment saying that written back, the start end is the left one.

The existing SizesGradesAndEnds test currently asserts "PIN" at column 35, so it changes. For the PIN/FIX row it should keep the X2 check at column 7 and now expect "FIX" at column 35 and "PIN" at column 36. That pins down that the conditions swap along with the beam.